Closing the main form can crash, or touch memory that has already been freed. The measure manager's object is deleted while measurement worker threads may still be reading its switches. Shutdown should stop the manager first, and the workers must never see a destroyed manager.

Right now FormClose calls StopAndFree on MeasureManagerThread before it tears down MeasureThreads. That stops the manager thread and frees it in one step. The workers are only told to stop afterwards, and they probably still read state owned by the manager, such as its switches, until they exit. So a worker can dereference a deleted manager during shutdown. Moving the whole manager teardown after the workers is not what I want. The manager should still stop first, so it does not start or drive workers while they wind down.

So I split the two steps. I load the pointer, call Terminate and WaitFor, and log as before. Once every worker has been stopped and freed, I null MeasureManagerThread and delete the object. A null manager skips both steps. The log message still prints only when a manager existed. A test should check that no worker runs after the manager is deleted, and that the manager's thread has already exited before the workers are stopped.